The offline render code (command-line options, timeline files, the simulated transport, the per-block loop and the summary line) is built twice: once for tambrix-render and once, in its own copy, for `aaxhost render`, which even has its own index-to-value conversion. The two can drift apart without anyone noticing. The tests for those pieces also sit in the processor's test file, so checking option parsing or transport timing means building the whole plug-in. I want one render core that both tools use, tested without the processor. The processor tests should keep only what needs the processor.

This test file covers too much. It checks option parsing, timeline parsing and the simulated transport, and it builds argv arrays by hand in a `parseArgs` helper that inserts "tambrix-render" as the program name. It also checks the JSON summary escaping. Only one test here needs `MetronaAudioProcessor`: the index test that maps through `indexForValue`. The end-to-end `RenderTool` runs need the built executable. Everything else is processor-free logic that happens to live next to the plug-in.

The real cost shows on the aaxhost side. `renderThroughInstance` has its own loop over blocks. It has its own `TransportSimulation` and `PulseCounter` use and its own interleaving buffer, plus a private `valueForIndex` that computes `float(index) / 30.0f` and widens it to double. `parseRenderCommand` fakes an argv with "aaxhost render" in front just to call `parseCommandLine`. So two copies of the block loop and two index conversions have to stay in step by hand. I'd rather move the core into one library. It takes plain string vectors and offers one block-processing routine. Each host plugs in how to set the parameter value and how to run one block. For aaxhost that's a small `runInstanceBlock` adapter that hands back the instance's output pointers. The alternative is to keep the duplicates and add cross-checking tests, but that only detects drift instead of removing it.

In this file, that means dropping the `RenderOptions.h` and `Transport.h` includes, `<sstream>`, and the `parseArgs` and `parseText` helpers. The defaults and bad-argument tests, the timeline tests, the two transport tests and the summary-JSON test all move to a new core test file. The index test stays, because its whole point is that the value the tool sends lands on the same index inside the real processor. It switches from `valueForIndexOption` to the single shared `valueForIndex`. `maxIndex` is still used, so I need to check that it still comes from the shared core. The header comment should say what remains: the index option against the processor, and the executable end to end.

The edge cases need care when moving the tests. Without a fake program name, the vector-based parser must not treat the first real argument as argv[0]. In the aaxhost command, `rest` now starts empty for the same reason. Events must still take effect at the first block boundary at or after their sample. A stop must keep the position. Host ticks must round half away from zero, for negative positions too. The summary must escape quotes and backslashes with a backslash, and tabs, newlines and control bytes as \u sequences, while passing UTF-8 through unchanged. When `--value` and `--index` are given together, that must still be rejected.

The moved tests should be at least as strict as before. The old bad-argument test only checked for a non-empty error, plus one check that a bad `--bpm` error mentions "--bpm". In the core file I want each bad input paired with its exact message. A subnormal value such as 1e-320 belongs among the rejected ones. The core file can also check the summary with a real JSON parser, not only by string comparison.

Beyond this file, I still need to check a few things. `RenderCommand` has to lose its usage text and its own error printing once the shared tool handles those. The build must link the new core test against the render library alone, without the plug-in. The `RenderTool` tests kept here, such as the 24-pulse default and block-size independence, should pass unchanged. They are the evidence that the shared loop behaves like the old one.